The test driver that launches the program and watches for its selection dialog, its child window in the host, and its exit gives up after a fixed 10-second wait. Under wine on a busy machine, starting and ending processes can take longer than that, so the test fails even when the program behaves correctly. The waits should be long enough to absorb that slowness, while a program that truly hangs still fails.

The driver uses PumpUntil in three places, each with a hard-coded 10000 ms limit. In settings mode it waits for a "#32770" dialog titled ソラノハコ. Otherwise it waits for GetWindow(host, GW_CHILD) to return a child. At the end it waits for WaitForSingleObject on pi.hProcess to report the process finished. Every one of these waits covers process startup or teardown, and wine handles both slowly under load, so a correct run can miss the 10-second mark and report "the selection dialog did not open", "no child window appeared in the host", or a process that did not end.

I want one named constant of 30000 ms in the anonymous namespace, with a comment explaining why it is generous, and all three call sites using it so they cannot drift apart again. I considered giving each wait its own value, but they all guard the same kind of delay, so a single patience value is simpler. Raising the limit costs little on passing runs, because PumpUntil returns as soon as `done` holds. Only a real hang pays the full 30 seconds, and it still fails, so the test keeps its meaning. I don't need to change the failure messages or the exit-code handling.